The replay recorder only copes with a data error in one spot: reading an existing replay. Any other fatal data error in the child process escapes uncaught. That includes failing to set up folders, a game file that cannot be read, or a full disk while writing. The child then dies without a clear message and leaves its scratch folder in /tmp. A wrong GAME_DIR is also not checked up front, even though OUT_DIR is. Each failed recording should print one line saying it was not recorded, clean up, and fail. A bad GAME_DIR should get the usage message.

Today `InputsOf` wraps `replay::ReadRecording(data::ReadWholeFile(...))` in its own try block. It turns a `data::FatalError` into `read.trouble`, so the replay is skipped with "not recorded again". That is the only place a `FatalError` is caught. `InChild` creates a scratch folder under `mkdtemp`, calls `data::SetFolders(gameDir, ..., data::MakeTempFolder())`, runs the record callback, removes the scratch folder and calls `_Exit`. If anything in that sequence throws, the exception leaves the forked child uncaught. The likely result is an abort with no useful line on stderr, a scratch folder left behind, and no tidy exit status.

I want the catch in the one place every recording passes through: around `SetFolders` and `record(scratch)` inside `InChild`. A `FatalError` there should print "record_replays: <what>; not recorded" and leave `done` false. Execution then falls through to `fs::remove_all(scratch)`, the stdout flush and `_Exit(1)`. Catching at each call site instead would mean guarding every data call the game makes while it runs, which cannot be done from this tool. One catch at the child's boundary covers the disk filling up mid-run as well as unreadable inputs.

With that in place, the try in `InputsOf` is redundant, and `read` can become a const initialised straight from `ReadRecording`. The remaining check on `read.recording` still handles a recording that parses badly without throwing. I need to confirm that `InputsOf` is only reached from inside a callback that `InChild` runs. If it is also called in the parent, dropping its catch would let a throw reach `main`. One cost: a thrown read error now prints without the file name unless `e.what()` already carries it. I should check what `ReadWholeFile` puts in its message.

`main` checks only that `argv[2]` is a directory. A mistyped GAME_DIR goes unnoticed until each child fails separately. I will check `argv[1]` with `fs::is_directory` too, exit 2 with the usage line, and change the note at the end of that line to "(two folders)". The `--flush-ms` parsing before it stays as it is.

Separately, I am renaming the class `Player` to `ScenarioPlayer`, together with its constructor, the instance in `RecordScenario`, and the `Note` mention in the comment on `Do`. The bare name is generic enough that it probably clashes, or soon will, with a `Player` elsewhere in the game code this tool links against. A name tied to what it does avoids that, and nothing outside this file should refer to it.

Tests should pin down four things. Running with a GAME_DIR that is not a folder prints usage and exits 2. A replay that cannot be read, or a forced `FatalError` during recording, gives one "not recorded" line and a failing result for that name. No `zintari-corpus-` folder is left in /tmp afterwards. Other scenarios in the same run still record normally.